The map window now draws off the user-interface thread, so a drawing can still be running when OpenTheme or SetViewAndDraw returns. The map-output tests assume the drawing is already done and then read or print the bitmap. They should wait until the picture is finished before comparing or rendering pages, so their results are reliable.

The fixture's Open() asserts that OpenTheme succeeds and returns right away. The zoomed-view test calls SetViewAndDraw and then asserts IsDrawing() is false, which only held while drawing was synchronous. Now that painting runs on another thread, that assertion can fail, and RenderPrintPage may compare against a half-drawn Image32View->Bitmap. The shared fixture now has a WaitForDrawing helper that polls IsDrawing() with QTest::qWaitFor. I'll call it at the end of Open() and use it in place of the ASSERT_FALSE after SetViewAndDraw.

I could add sleeps or process events by hand, but polling IsDrawing() is what the other map tests do, and it keeps the events flowing. The test still needs to pin down what it did before. The top-left region of the printed page must equal the screen bitmap at the same cell size, and that must hold for both the default view and the zoomed one. I should also check any other place here that reads the bitmap after a redraw, since it will probably need the same wait.